Finding the offset between two raters' sessions automatically is slow. Every candidate offset is currently scored by shifting one whole session and building a full slice table again. I want the search to be much cheaper, but the agreement it reports for any offset must not change. That includes offsets that are not a whole multiple of the slice width and offsets that are negative. Otherwise the chosen offset and the agreement shown to users could change without anyone noticing.

As far as I can tell, the automatic offset search (`versatzAutomatisch`) scores each candidate in three steps. It shifts the second session with `verschoben`, builds a `Zeitscheiben` over both sessions at the slice width, and reads `tabelle().uebereinstimmung()`. That means constructing a new session and a full table once per candidate, and that cost dominates. I plan to move the scoring into a separate search object, `Versatzsuche`. It is built once from both sessions and the slice width and derives per-slice category labels. Each candidate is then answered by comparing those labels at the offset. It returns a `Kennwert`, so the caller gets `definiert` and `wert` exactly as the table gives them.

The trap is offsets that are not on the slice grid. Moving an index into the label array is only right for whole multiples of the width. For an offset like 0.25 s the presses land in different slices, so the comparison has to reproduce that assignment exactly and not round it. The test therefore sets the fast result against the slow one for offsets of -3, -1.7, -0.1, 0, 0.25, 0.9 and 3 seconds. It uses exact equality of `wert` and requires `definiert`. The second rater's times are deliberately irregular: each press moves by 0.4 s plus `fmod(t*7.3, 1.0)`. Its categories are also partly altered, so agreement is neither trivial nor perfect. The existing cases, `versatzWirdGenauGefunden` and `ohneBesserenVersatzBleibtNull`, should keep passing unchanged once `Uebereinstimmung` uses the new path. I still need to check how it picks the best candidate.